On the first start the program runs on its built-in access codes and port names, but it never writes a settings file. A user who wants to change a code or a COM port cannot find a file to edit and does not know which keys exist. The first start should leave a settings file with the defaults in the place where the program reads its settings. An existing file, even a broken one, must never be overwritten. If the file cannot be written, the program should still start on its defaults and report the failure.

Today `Settings::load` builds a `QSettings` in INI format for user scope, under "Dalventico" / "configuratore", and passes it to `read_into`. `read_into` copies only non-empty values over the defaults of a fresh `Settings`, so a missing file quietly gives the defaults. Nothing writes to the file, so it never appears. `load_file(path)` reads the same way from an explicit path. I want `load` to go through `load_file` on a single path, probably from a `file_path()` helper whose declaration and location still need a look, so that creating the file on first start is handled in one place.

The first-start check needs care. `QFileInfo::exists` follows links, so a dangling symlink reads as missing. Writing there could create a file at the link's target, so I also require the path not to be a symlink. An unreadable file still exists, so it is left alone. The defaults are only written when the name is really absent, and I never merge keys into a user's file. The write takes its values from a default-constructed `Settings`, and both reading and writing build the port keys with one helper so the names cannot drift apart. After `sync()`, I check `status()` and also check that the file now exists, then give a `qWarning` only. Without the file the program still runs on its defaults, so a failure here must not stop it.

A test should call `load_file` on a path in a temp directory that does not exist yet. It should check that the file is created with the access keys and every port key, and that the values equal the defaults. It should check that an existing file with custom values is read and not rewritten, and that a dangling symlink is not replaced.